Several spots in the module's native-call and loading code repeat the same logic. In argument conversion, each numeric kind repeats the same "-1 plus pending exception" check. The shared-type layout check uses a chain of temporaries and nested ifs for a simple condition. A single-use cold helper formats the version-mismatch error. The module puts itself in sys.modules with a check followed by an insert. Named and constant objects come from two near-identical registry classes. I want this code shorter and easier to read, with exactly the same behaviour: the same errors, messages and results.

In `Call::convert`, the Int32, SSize and Double cases each call their converter, store the result in `natives_[i]`, and then test on their own whether the value is the sentinel (-1 or -1.0) and `PyErr_Occurred()` is set, returning -1 if so. The three tests differ only in which field they read. I want each case to record just whether it got the sentinel, in a local flag declared per iteration, and then do one check after the switch. The Object, ExactInt and buffer cases never set the flag, so they keep passing through, and the buffer handling, including its `buffer_bit` shift, stays as it is. The order is the same as before: the check still runs before the next slot is converted.

In `refuse_other_versions`, `prefix_length` is computed before the loop but only used on the mismatch path, which returns right away. I can compute it inline in the `PyUnicode_Substring` call. That means it runs only when a foreign version is found. `raise_layout_mismatch` has one caller, so I'll move its `PyErr_Format` into that branch with the same text and arguments and drop the cold helper. If the substring call itself fails, it still returns -1 with that failure's exception set.

`checked_shared_type` pulls `type` and `found_layout` out of a 2-tuple and compares only when the layout is itself a tuple. A comparison error returns nullptr, and otherwise any of "not same", "not a type" or "not made as ours" raises the ImportError. I'll fold the shape test into one `pair` condition: a 2-tuple whose second item is a tuple. `same` is the rich comparison when `pair` holds and 0 otherwise, and `type` is read only when `same` is true. The cases match. Without a pair there is no compare, `type` is null, and the ImportError is raised. A failed compare still returns nullptr with its exception. A match still passes through `PyType_Check` and `made_as_ours`. I'll keep the message text unchanged.

Elsewhere, `run_body` does `PyDict_Contains` and then `PyDict_SetItem` on the module dict. `PyDict_SetDefault` does the same in one call: it inserts only when the key is missing and returns null on error. The existing entry is returned as a borrowed reference, so nothing needs releasing. The header's `Name` and `Constant` classes are the same intrusive registry, differing only in their source (text or factory) and in how they make the object. I'll turn them into one `Made` template parameterised on both. Each instantiation keeps its own `registered` list. `Name` and `Constant` become aliases, so declarations at namespace scope still read the same. The static list head should be `constinit` so that registration during static initialisation is safe. Because the alias keeps `make_all` but not `intern_all`, `exec_module` has to call `Name::make_all()`, still before `Constant::make_all()`, since constants may use names. `make_all` skips entries that are already made, so calling it again does no extra work. Other callers of `intern_all` or of the old `text()` accessor still need a look, and so do any out-of-line definitions of the old classes, which have to go.

There is one edge to check in `convert`. A Double sentinel of exactly -1.0 compares equal to -1.0, so a legitimate -1 argument still falls through to `PyErr_Occurred`, as before. The flag is reset for every parameter, so a sentinel from one slot cannot trigger the check for a later slot.

Tests should pin these down. Passing -1 as an Int32, SSize or Double argument must succeed. Passing a non-number must raise from the conversion. A bad value after a good one must fail at the right slot. For loading, an entry under our key that is not a 2-tuple, one whose layout is not a tuple, and one whose layout differs should each give the layout ImportError. A leftover key with another version should give the version message with the substring after the prefix. Importing twice should leave the first module in sys.modules and reuse the names already interned.